When a second ending signal arrives while the program is already ending, for example the repeated SIGTERMs a logout sends, the whole program dies at once. It should instead kill the emulator and carry on to a normal, saved end with status 0.

Today, in the `RunAndWait` test about ending signals, a second SIGTERM during the emulator's grace period ends the program at once. The program then dies with SIGTERM, the expected ending. That is wrong for a logout, which sends SIGTERM again and again. It also hits the case where the display is lost and the program is busy saving. A repeated signal should cut the wait short and kill the emulator. It should not abort our own orderly ending.

So the test keeps its scenario. The emulator ignores TERM, records its pid, and sends the parent TERM twice, 0.1 seconds apart, before sleeping 30. Only the expectation changes, from SIGTERM to 0, and the comment now says the emulator is killed and the program goes on to its end. The signal handling itself also has to change. Another test repeats SIGTERM every millisecond after the display is lost. It probably needs the new `endsUnder` helper to check that the program still ends saved under that flood.